When a file's name isn't valid text, the file list shows it, but selecting it hands back a damaged name, so the program can't open, copy or delete that file. The list should still display such names readably, and a selection should return the file's real name so actions reach the right file.

Right now FileListBox keeps only the QStringListModel, and list(index) reads the display string back out of it. So whatever the list shows is also what callers treat as the file name. Once a name holding bytes that aren't text gets turned into something showable with replacement characters, that changed string is what list() returns. Opening, copying or deleting then goes to a path that doesn't exist, or to the wrong one.

I'll keep two lists side by side: m_names holds the names as the folder read gave them, and the model gets a shown form of each, built through platform/file_name. listCount and list then read from m_names, not the model. Restoring the selection after a reread has to match against the kept names as well, because two different byte names can look the same once shown. The header comment on list() should say which form it returns. A test should create a file whose name isn't text, select it and act on it, and then check the real file was touched (stat by bytes), while the list row shows replacement characters.